Error messages from the capture-stream recording path still name the platform: "ScreenCaptureKit", "macOS", "macOS 15 or newer". This covers failed starts and stops, refused outputs, the rolling recording-output failure and the pause refusals. The project's rule is that every reachable cause is named in this system's own words. Today these texts break that rule, and users see vendor jargon that tells them nothing. Reword these messages in neutral terms: the capture stream, capability level 15, computer-audio or audio-only recordings. The tests should hold the new wording.

Today the capture-stream backend builds its failures with platform names baked in. Examples are "start ScreenCaptureKit capture: …", "stop ScreenCaptureKit capture: …", "ScreenCaptureKit refused the screen output: …" and "create ScreenCaptureKit recording stream: …". The rolling-segment code fails with "macOS computer-audio recording requires ScreenCaptureKit recording output (macOS 15 or newer)." and wraps with "add rolling ScreenCaptureKit recording output: …". The pause refusal says "macOS computer-audio recordings", and the dispatch refusals say "macOS audio recordings". The ErrorWords test already forbids "ScreenCaptureKit" and "macOS" in the causes it checks. That list is inline, though, and these other paths slipped past it.

The cause is simple. Each message was written against the vendor API it wraps, not against what the user is doing. The fix is to name the thing in our own vocabulary. "Capture stream" is already the term in comments and types (cap::CaptureStream, "capture-stream factory"). "Capability level 15" is already how the microphone check phrases the version gate. Reusing those keeps the words consistent. I don't want to invent new terms. Stripping the prefixes entirely would lose the context of which step failed, so I keep the step names: start, stop, the refused output, and the rolling output.

An alternative is to leave the strings and just widen the test's forbidden list. That only moves the failure. The right move is to fix the texts and then share the list. The ErrorWords test should ask a shared helper, testing_words::other_platform_words, for any foreign words in the text and expect an empty vector. Other tests can then reuse the same check and not copy the array.

Edge cases need care. The finalize log line for an already-stopped stream nests the stop wrapper inside the log text. Changing "stop ScreenCaptureKit capture" must flow into "capture stream was already stopped during finalize: stop capture stream: the stream was already stopped: …". The telemetry for sck_rolling_segment_start_failed carries both the rolling wrapper and the version message. Both the initial and next-segment variants must read cleanly. The telemetry code name itself still says "sck". I leave it, because it's an identifier, not user text. Pause and resume refusals live in a source-file constant and in the control header's comment, so both move together. The dispatch constants become "audio-only recordings", which tells them apart from the computer-audio refusal.

Other places have to follow: kPauseUnsupported and its doc comment, the dispatch refusal constants and their channel test, the rolling-segments test, and the screen-recording test's paused answer. The function names start_next_sck_segment and build_sck_stream stay. They're internal and never reach a user.

The tests should pin exact strings, not substrings, wherever they exist already. That covers stop failures, each refused output (screen, Audio, Microphone), the start error, the microphone capability message, the rolling telemetry message and the pause refusal. Together with the shared foreign-word check, any regression back to platform jargon fails loudly.